When a body is sent in many pieces, WaitFor rebuilds the same two German log lines ("Warte auf State …" and "State … eingetroffen") on every call, even though the state waited for is the same each time. This repeated string building is wasted work on a hot path. The log output must stay exactly the same.

Right now TransferStates::WaitFor concatenates a QStringLiteral with QString::number(s) before it waits. If LastState equals s afterwards, it builds a second string with three parts. So each piece allocates and formats two strings whose content never changes between calls, only to pass them to m_log->WriteLog.

I plan to cache both lines in members, m_waitState, m_waitingLine and m_arrivedLine, and rebuild them only when s differs from the cached state. I prefer this to a fixed per-state table because WaitFor takes any qint16. m_waitState has to start at a value that no real state uses, or the first call could log empty strings. That initialiser belongs in the header and constructor, and I still need to check which value is safe there. A test should confirm the logged text is unchanged across repeated calls and after the state switches to another value and back.